Several source files each declare their own copies of the registry access masks, 0xF003F for full access and 0x20019 for read, under different names: kAllAccess, kWriteAccess and kReadAccess. String resource ids are copied from file to file in the same way. The copies can drift apart, and a reader cannot see that they all mean one thing. Every place that opens a plug-in's registry record should draw its access rights from the platform layer's single definition, and the string ids should come from one shared place, so that a change in one spot reaches all users.

In this file, UninstallSteps opens the plug-in's record, and the root key under HKLM, with a file-local kAllAccess of 0xF003F. RemovePluginDirectory reads UsesJava through a file-local kReadAccess of 0x20019. The same two numbers are defined privately again elsewhere. One file spells the full mask kWriteAccess, others spell it kAllAccess, and several files carry their own copies of the IDS_ values. Nothing ties these copies together. That invites drift, and for something as easy to mistype as a hex mask, it matters.

The platform namespace already gives the wrapped registry calls kHkeyLocalMachine, so it is the natural home for the masks as well. I'll use pf::kKeyAllAccess and pf::kKeyRead, named after the Windows KEY_ALL_ACCESS and KEY_READ, and drop the local constants. I prefer this to a shared header of my own for the masks, because the masks belong with the handles they go with. The string ids are not a platform matter, so they go into a support/StringIds.h header instead.

The values have to match exactly: KEY_ALL_ACCESS is 0xF003F and KEY_READ is 0x20019, and I need to confirm that the platform definitions hold these. If they do, the change has no behavioural effect at all: UninstallSteps still marks the record unfinished, the DeleteTree call on the root keeps its access, and the UsesJava read is unchanged. For each translation unit I'll check that the platform header is included where the local constants disappear, and that no duplicate IDS_ definition is left to clash with the new header. A test only needs to pin that the platform constants equal those two values, and that install, read and uninstall of a record still work.